On Windows, the test host's wait for restart requests from the plug-in can never succeed. The restarts are delivered through the waiting thread's own message loop, so blocking on a condition variable just sits until the bound runs out. Restart-related tests should pass on Windows as they do elsewhere.

Today WaitForRestarts in the test component handler takes the mutex and blocks on the `changed` condition variable until `restarts` reaches `count` or the bound (ten seconds by default) expires. On other platforms the restart calls arrive from another thread, which signals the condition variable. On Windows they come from this thread's message loop. While the thread is blocked, that loop never runs, so nothing arrives and the wait fails. The result is a test that quietly times out rather than a deadlock.

I keep the condition-variable path for non-Windows. Under _WIN32 I use the shared message-pump helper instead: it pumps this thread's messages while polling a predicate up to the same bound. Polling through Restarts() rather than touching `restarts` directly matters, because the pump may deliver restart callbacks that take the mutex. Holding the lock while pumping could therefore deadlock. The other test file's idle and restart waits need the same treatment. Tests should pin down that restarts arrive on the calling thread on Windows.